Building a plan is slow. Every cell of the plan grid, one per owned share and rate, runs the whole model from its first year, even though all cells share the same inputs up to the year the programme starts. The grid has many cells, so nearly all of that work is repeated. Plan generation should be much faster. Every figure must stay exactly as it is now: street total, percent of baseline, sterilised counts, cost, first-year and mean operations, and street coverage. A cell whose run faults must still report its own fault.

Today makePlan splits the cells into ranges with runner.forEachRange. Each range copies the taken inputs and reuses one ModelResult. For each cell it sets either operationsPerYear, from plan.scanValue(cell.rate), or programmeRate, from the rate itself, and then ownedShare. It then calls runModelInto with request.killedByYear. figuresOf reads the full result. It takes the street total and the street sterilised share at settings.targetYear. It sums programmeOwned and programmeStreet from startYear through targetYear. It takes the extra sterilisations at startYear, and their mean over startYear..lastProgrammeYear through meanOver.

The cost comes from each run repeating the years before startYear, which are the same for every cell because only the programme parameters differ. It also fills full yearly series when the plan needs only a handful of aggregates. I want a separate unit, a rate grid in model/rate_grid.h. It is built once from taken, killedByYear and the two years that matter, targetYear and lastProgrammeYear. It computes the shared state before the programme once. Each range then passes its cells together, and the grid projects them from that shared state side by side. Keeping forEachRange means parallelism and cancellation stay as they are. The other option is to reuse the ModelResult per range, but that still reruns the shared prefix for every cell, so it saves little.

Each grid cell is a pair: the scan value and the owned share as a double. Each result gives back street total, sterilised owned and street, first-year operations, the operations sum, street coverage and an optional fault. figuresOf then just copies these. The mean becomes operationsSum / (lastYear - startYear + 1), so I need to confirm that meanOver averages inclusively over both ends, or the figures will drift. Cost is still computed in figuresOf from the two sterilised totals.

One subtle point: the old code used cell.rate directly when it was not scanning operations. Now it always passes plan.scanValue(cell.rate). I need to check that scanValue returns the rate unchanged in that mode, or that the grid reads the value according to the scan mode. Otherwise the plain rate plan changes silently. Faults stay per cell, so one cell faulting must not stop the others projected with it. Its message must still land in cell.fault, and the cell must stay invalid. Each range now allocates two vectors sized end - begin, so the old comment about allocating nothing no longer holds. I'll replace it with one that describes the shared prefix.

The grid has to sum programme sterilisations from startYear through targetYear. It has to collect operations from startYear through lastProgrammeYear. It must read the street values at targetYear. These ranges are different, which is why it takes both years. Whatever computes the shared state must stop exactly at startYear and must not include that year, or the first-year operations will be wrong. runModelInto is probably still used elsewhere, so it stays.

A test should build plans the old way, one runModelInto per cell, and the new way, and compare every figure for both scan modes, across several owned-share steps. It should include inputs where some cells fault, check that the fault text matches and that the other cells are unaffected, and cover a targetYear that differs from lastProgrammeYear.